Reading a cause-and-effect entry that points at a panel's local input or output during a panel upload moves the network's current panel and current local I/O point as a side effect. The upload code around it depends on those positions. Resolving the reference should leave them where they were.

Today storeCEPanelIO finds the panel by calling FindByAddress on the node table, which repositions the node cursor. It then calls LocalIO->Find with nodes.CurrentRecord() and the channel, and reads LocalIO->CurrentRecord() as the stored reference. So each panel I/O entry leaves both tables pointing somewhere new. Code elsewhere in the upload probably still expects the node cursor on the panel being read. A test also had to position the LocalIO cursor on the panel and write the current record back to get identical bytes after a broken read-back.

I want plain lookups that return record numbers and move nothing. PanelOfAddress gives the panel index, and a negative value means no such panel. PointOf gives an optional point record. This matches LocalIORecordNumber and the Primo sender, which move to the same lookups, so repositioning everything is not worth it. Both failure paths still return false. A test should pin down two things: the stored reference equals the point's record number, and the node and LocalIO cursors are unchanged after the entries are read.